Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some switch statements keep each case label and its statement together on one line. Running the formatter over these files produces unrelated whitespace churn, and any formatting check fails. The files, including the censoring-name helpers and the truncate option table in this file, should be brought into line with the configured style. Nothing about program behaviour, output text or file names may change. The goal is that future diffs show only real edits.

In this file, `censor_code` and `censored_name` write each case as a single line: the label, its return or assignment, and in the second function a trailing `break`, all together. The second entry of `kTruncateOptions` keeps its label, function pointer and log message on one long line, even though the entry above it already wraps its message onto a second line. The formatter probably wants case bodies on their own lines and that entry wrapped. Left as they are, these lines get rewritten whenever someone formats the file, so the noise lands in unrelated changes.

I will run the project's formatter rather than hand-edit the lines, so the result matches exactly what the tool produces. That means every case body moves to its own indented line and `break` gets its own line. The long truncate entry wraps after `truncate_after` and aligns with its neighbour. I will leave the logic and literals alone: the codes "MNSL", "MXSY", "MNSY", "TRNB", "TRNA", "COMM", the suffixes such as "_mnsl=" and "_comm=", the `short_field` versus `fmt::I(..., 4)` choices, and the default branch all stay as they are. The same pass probably touches other sources and tests. Anywhere it splits a long string literal, adjacent-literal concatenation keeps the text identical, and I will check each of those.

No new test is needed because behaviour is unchanged. The existing censor tests, which compare exact console output such as the "Min starting year series" table lines, should still pass as they are. That confirms the generated names and messages still match. Beyond that, the check that matters is that running the formatter again leaves every file untouched.